When Quillon is installed on Windows by the installer, it can put its workspace in the program's own directory. This happens when the user may write there, as an administrator can. An installed program should not keep user files among its program files. Only a portable copy, such as the unpacked zip, should use its own directory. Installed copies on Windows should fall back to the per-user data directory, as packaged Linux installs already do.

Today Locate_Workspace uses programDir when the user may create a file there and Is_Installed_Copy says it is not an installed copy. Is_Installed_Copy only recognises the package layout: a share/metainfo/<Application_Id>.metainfo.xml one level above the bin directory. A Windows install under something like Program Files has no such layout. So when that directory is writable, the copy counts as portable and the workspace lands beside quillon.exe. Guessing from the path name would be fragile. I'd rather have the installer drop a marker file, installed.txt, beside the executable, since the zip simply won't contain it. I'll define it as Installed_Marker next to Application_Id, have Is_Installed_Copy accept either the marker or the metainfo, and update the Locate_Workspace comment. The installer script itself probably still needs a look to actually write that file.

In the test's data table I'm adding a MARKED place: a writable directory named "Program Files/Quillon" under the temporary root that holds the marker. I'm also adding a row where neither --workspace nor the variable is set, which must resolve to USER with User_Data as the source. That pins down that writability alone doesn't win when the marker is present. The existing PROGRAM row keeps covering the plain writable, unmarked case, and INSTALLED keeps covering the metainfo case. The marker is created with a plain empty file, since only its existence as a file matters.